The search's progress count of stored positions lags behind. It reaches the shared counter only in batches of 256, so a search that is cancelled or stopped early can show zero, even though the start position is already stored. The progress display should reflect stored positions from the very start, including the root, and stay current while the search runs.

Today `queue` increments `m_unreported` and flushes it into `m_shared.states` only when it reaches 256. The remainder is added only after the main loop in `run` ends. So any reader of the shared counter during the search sees a count that can trail by up to 255 positions. Until the first 256 are queued it sees nothing at all, and that matters while the other thread's first search still keeps its own count. I'll have `queue` just count, and move the flush into `run`: once right after queueing the root, and once after each `expand`, using `std::exchange` to take and reset `m_unreported` (which needs `<utility>`). One relaxed `fetch_add` per expansion is cheap next to the expansion itself, and it keeps the count current without a threshold to tune. The flush after the loop stays. It becomes a no-op unless something is left over.

The test helper should load `shared.states` after `run` returns. A search cancelled from the start should report exactly 1, the root shown at once. A timed run should report well over 1000. I still need to check any early return before the root is queued, which probably leaves the count at 0.